When the pinned composition is removed from the project, preview state tied to its item id survives. That id can later name a different composition, so stale cached frames or render timings could be reused for it. Removal should reset everything cached for the old composition.

Right now, when preview_track_comp sees the pinned composition leave the project, it logs the departure, unpins, and clears the frame cache. Nothing else is told about it, because PreviewTickReport has no way to carry that event back to the tick. Other per-composition state probably stays behind under an item id that the host may reuse for another composition. The per-factor render times are one example. I add a comp_left flag to the report and set it on that path. The tick's comp-tracking step then checks it and calls reset_cache_and_preview. I would rather do this than grow preview_track_comp further, since the tick already owns the whole state. I also declare reset_timing_trackers, which forgets the current context's per-factor timings. The reset path probably needs that, but I still need to confirm how preview_reset uses it.

Edge cases. comp_left fires only on removal. A plain pin change still goes through pinned_changed. The pacemaker step after it reads the report's pinned_changed flag, not the pinned state. A test should remove the pinned composition and reuse its id for a new composition. It should then check that the new composition gets no cached frames and no timing samples from the old one.